When a tree is exported, the lines read from its block files (biographies, references) are cut to 79 characters, so longer text, such as long kept lines in a reference file, is silently lost. Each line should come through whole so the export keeps everything.

The comment on ExportBlocks says each line of a block file is cut to 79 characters as it is read. That limit fits what a screen line can hold, but the stored text can be longer. Kept lines from an import are one example, though the new word-wrapping editor keeps each line it types within 78 characters. Cutting them drops data with no warning. I want the reader to keep every line whole and leave any fitting to whoever displays or writes the line. The place where the cut happens still needs a look, and the comment has to match the new behaviour. A test should feed a block line longer than 79 characters and check that it comes out intact.

The export probably also needs to go over every numbered entry, not only look entries up by number. ByNumber has find and at but no way to walk its contents. I am adding a const each(f) that calls f for every present slot of table_, in index order, and then for every entry in others_. Checking present_ keeps it from visiting slots that only exist because the table has grown.